The wrapped declaration of DVBAddFilter in this header does not match the project's formatter output, so running the formatter produces a spurious change. Reflow the prototype to the expected style so the header is formatter-clean and formatting checks stop flagging it, with no change in behaviour.

Today the DVBAddFilter prototype breaks its parameter list after FilterType, putting FilterArg1, FilterArg2 and FilterArg3 on a continuation line aligned under the opening parenthesis. Its neighbours, such as DVBSendDiSEqC and DVBGetTunerStatus, fit on one line. The break point is probably not what the formatter picks for the configured column limit: it packs as many parameters as fit on the first line, which pulls uint8_t *FilterArg1 up and leaves only FilterArg2 and FilterArg3 to wrap. Other files may get the same formatter pass, but that still needs a look.

This is whitespace only. Parameter names, types, order, KV_EXPORT and KV_CALL all stay the same, so the exported ABI and any callers are untouched. I move the break point and keep the continuation aligned under the parenthesis. Nothing needs a behavioural test. The check that matters is that the formatter reports no further changes to this file and that the header still compiles.